Several UI test fixtures carry their own copy of the code that runs the command-line tool with the test colours and of the parser for the script's rects file. These copies differ only in the filter name, or in whether they return one entry or build a map. Keep one shared version so the fixtures cannot drift apart, and leave every test's behaviour unchanged.

In this fixture, Cli builds an argument list: "apply", "velk2000", the foreground 200,30,40 and the background 30,60,90, then the caller's options, then the input and output as Unix paths. It runs RunNativeVelk, expects 0, and loads the output. PreviewOf parses rects.txt into a map of RECT and crops the capture 364 by 360 at control 1017's corner plus 2. The velk3d fixture repeats the same logic with only the filter name changed. A third fixture has a Rect(id) that scans the file for a single id.

I am moving both pieces into the shared test helpers as CliPicture(filter, options, input, output) and ReadRects(path). ReadRects returns a map of a small ControlBox struct with long fields, not RECT, so the shared header stays free of Windows headers. Each caller copies the fields back into a RECT where it needs one. Cli now takes its options by const reference.

One edge case matters. If an id is missing, operator[] gives a zeroed box, which matches Rect's old RECT{} fallback. With duplicate ids, though, the last entry now wins where Rect used to return the first. The existing tests should still pass unchanged.